Controller, configuration and app types such as LastAddressStore, Configuration, Program, V22Edition and WifiSettings sit directly in the top-level halvex namespace or in the global scope. That makes ownership unclear and invites name clashes. Each should live in its own sub-namespace. The V22 bridge's main must keep building and behaving exactly as before.

At present the V22 entry point builds a halvex::LastAddressStore in the current folder and fills in a Program with V22Edition::kConfigurationKeys plus two lambdas. It then calls runEntryPoint with no qualification. That only works because Program, Configuration, V22Edition, WifiSettings and runEntryPoint all resolve from the global or halvex scope. The app header now wraps Program, runEntryPoint and runWifiSetup in halvex::app. LastAddressStore and the editions move into halvex::controller, and Configuration moves into halvex::configuration. Once that happens, this file no longer compiles.

I could put in a using-directive for whole namespaces, as one of the tests does with halvex::controller. For a small main, though, I prefer explicit using-declarations for Program, Configuration, V22Edition and WifiSettings, because they keep clear which names come from where. I'll fully qualify LastAddressStore at its one use and also qualify the runEntryPoint call. Nothing about runtime behaviour changes: it is the same "." folder and the same lambdas. The main check is that the project, including its tests and fuzz targets, still builds and the existing tests pass.